The interest-formula dialog still exposes a method named FormShow, and the test calls it through a pointer named form3. Neither name says what the code does. The dialog's public methods should be renamed to say what they do, like the settings dialog's, and the test should use the new names so callers stay readable.

The test creates the dialog through ui::CreateInterestFormulaDialog and casts it to ui::InterestFormulaDialog. It then calls FormShow, which fills the line edits from the main window's selected record formula. After the selection is cleared, it calls FormShow again and expects defaults: a non-empty Edit1 and a date 30 days from now. The settings dialog is being renamed in the same way, with FormShow becoming loadSettings and Button1Click becoming acceptSettings. The formula dialog's FormShow is probably becoming loadFromMainWindow, since the text comes from the main window's state. I rename the local pointer from form3 to formulaDialog so it names the object, not an old form number.

The test still finds fields by object names such as MaskEdit1, Edit1 and Edit3. I leave those alone. They are widget object names, which other lookups may rely on, and renaming them here would widen the change. The test should keep pinning down both cases: filling from the selected record, and the defaults when nothing is selected. The dialog header and its source still need checking so the declaration, definition and any showEvent call all use the new name.